When the display shows both channels, a calculated or read-in quantity whose unit matches neither the left nor the right axis is simply not drawn. For example, P = U·I in W only appears once channel B is hidden and P can take over the right axis. A position read from a text with its velocity, acceleration and jerk cannot be viewed together either. Such quantities should be plotted on an axis of their own beside the right one. That axis should be titled in the quantity's colour and have a working fit, readout, picture and printout. Without such quantities, the display should look exactly as it does today.

Today the curve builder places every column on the left or the right axis. A column whose unit fits neither is dropped. The existing window test even pins this down: with B shown, P's curve has zero pixels, and it only shows up while B is hidden and P borrows B's axis. That is the whole cause. There is nowhere to put a third unit, so the curve is left out rather than drawn against a scale that would misstate its values.

I could squeeze such a column onto the right axis, but it would be read in the wrong unit. I could also make it take over B's axis permanently, but that hides B's own scale. Neither is honest. Instead I want extra axes as strips to the right of the right axis, at most two, assigned in the order the units appear. Columns of the same unit share one strip, and each strip spans the settled values of its columns. The last, not yet settled value must not stretch the range. A third foreign unit still goes undrawn. The plot-level test has a row for that case, along with rows where a unit matching a shown side goes there instead, and where hiding B lets the first foreign unit take the right axis.

Edge cases follow from that. When B is hidden, P moves back to the right axis, so the count drops from one to zero and P's curve stays drawn in both states. In the mode where A is the x axis, no extra axes are used. Columns with no foreign unit must leave the count at zero. In that case the layout must be byte-for-byte what it was, down to the canvas and the exported picture.

Much has to follow the count. The layout has to take a fixed strip width per axis out of the plot width, capped at two. The right-hand auto-scale button and its neighbours must shift left by the same amount. The picture renderer and the printer must draw the extra axes with titles in the quantity's core colour. The fit drawing has to use the extra scale when the fitted column lives there. The cursor readout must report the value in that column's unit. The plot state needs to carry the count and the extra scales so the window and report code can see them. What else reads the plot width or button positions still needs a look.

In the window test I first adjust the P case. I expect one extra axis and drawn pixels with B shown, and zero extra axes with B hidden, with pixels drawn both times. Then I add a case that reads s from a pasted text and defines v, a_ and j by successive derivatives. The test should check the following. There are two extra axes. v's title is on the right axis. a_'s title and colour are on the first extra axis, ranging from 0.75 to 1.5. The image is narrower by two strip widths and the auto button has moved by the same amount. Many pixels are in a_'s colour. A linear fit of a_ is drawn along its own axis. The readout shows m/s². The axis title appears in the 2x picture within the axis bounds, and printing to PDF succeeds.

Last, clearing the quantities must bring back the plain size and button position. After restoring the right axis range that v widened, the canvas and the picture must equal the originals exactly. That guards against the new layout leaking into displays that never need it.